Once an image is saved, opening the same file again through another name, such as a symbolic link, is probably no longer recognised as the image already loaded, so it could be loaded a second time. A loaded image should stay recognisable under any of its names after a save, and a mere copy of the file must stay a separate image.

The registry test already checks that an image is found whatever path names it, including when no slot is free. That covers only a file that has not changed since it was loaded. I suspect SaveFSI writes a new file that takes the old one's place. If so, whatever identity the registry recorded at load time, such as a device and inode, no longer matches the file on disk. FindLoadedImage through link.fsi.kvs would then fail to return slot 0. I still need to check how the registry keys its entries and how the save writes the file.

The fix I prefer is to refresh the stored identity for that slot after a successful save. Matching by file contents is wrong, because a byte-identical copy such as DISC.fsi.kvs must load into its own slot. Matching by the literal path string is also wrong, because the link has to resolve to the loaded image.

The test should save slot 0 and then expect the link to find slot 0. It should then load the copy into slot 4 and check two things: LoadFSI reports slot 4, and the link still finds slot 0, not the copy.